The report window's settings section should come from the same settings report that the main window's "Печать" produces. It should not come through a separate reader of the description file. Then the printed report and the console report stay consistent with how settings are described elsewhere, and one reading routine is kept instead of two.

Right now TForm4::PrepareJob fills job.settingsLines by calling ReportRun::ReadDescriptionFile on SettingsDescriptionStep::DescriptionPath(main_.Ini). That static reader decodes code page 1251 and splits on LF, dropping a trailing CR. The console report path called the same reader, hardcoding DEVPROG.REP under ProgDir. The main window's PrintClick went through SettingsDescriptionStep. I'm moving everything onto SettingsReportSession. The main window and the console describe stored settings afresh with DescribeStoredSettings. The report form keeps reading the written file, through ReadSettingsReportFile and SettingsReportPath. That way ReportRun drops ReadDescriptionFile and no longer owns file parsing.

I'm keeping the read inside the PrData.PrintSettings check. When the file is missing, settingsLines should probably stay empty, as the old reader's early return did. That is worth confirming in the new helper's contract, since it fills an output argument rather than returning. The test rig's PrepareFiles has to write to SettingsReportPath. A test should pin down that a CR LF file in 1251 comes through as clean UTF-8 lines in front of the report.